Filters on a number inside a model field's JSON column do not compare the way Python compares the value once it is read back. The nested path is cast by the value's type and compared with the template's operator. An integer wider than 64 bits, an int set against a stored float, or a value at the path that is text rather than a number can match wrongly or make the cast fail. Equality, inequality, the orderings and IN on an int or float at such a path should compare exactly. Rows whose value there is no number should simply not match.

Today `resolve_path` does two jobs at once. It works out what the nested field refers to: the object id or version key column, a column of the metadata alias, the empty text when there is no metadata join, or a column with a list of keys. It then turns that straight into text with `d.json_path(column, parts, cast_for(d, value_type))`. `nested_filter` only ever sees that finished expression, wraps it in `template_statement`, and binds `template_value` as the parameter. The comparison therefore runs on whatever cast the dialect puts on the path, and a cast cannot stand in for Python's exact comparison of ints and floats. The dialects are getting a `json_number` hook that builds that exact comparison. My part is to give it the raw column and keys and to decide when it applies.

So I am splitting the resolution from the rendering. A `path_of` function returns a small `Path`. It holds either a ready expression, or `json` set with the column, its keys, and whether the column is a model field. A model field here means not an internal table, and a name that is neither the metadata field nor the address field. `resolve_path` becomes a thin wrapper over it, so its output should stay the same. The address special case, where `object_id` or `object_version` under the address becomes a metadata column, now reads `p.keys`. Those are the mapped parts under `Names::kAll` and the parts as given otherwise, which matches what `parts` held before.

In `nested_filter` I always compute `param` first, since both routes need it. Before, it was computed early only for `NestedCast::kParameterType`. The numeric route is taken only when four things hold. The dialect has `json_number`, and the builder runs `kResolveNested` natively, so a Python override of name resolution is still respected. The template is one of our own plain comparisons. And the values are real numbers. To recognise the template, `number_compare` accepts the `EqBool` and `NeqBool` kinds and `InList` with the `JsonArray` modifier. It also accepts `Text` templates whose statement is exactly `{field_name} <op> <marker>` for =, !=, <, <=, > or >=. It rejects value templates and any modifier other than None, BoolToInt or JsonArray. Reading the template's structure is more reliable than guessing from the SQL it produces.

The value checks need care. `PyLong_CheckExact` and `PyFloat_CheckExact` shut out bools and subclasses. For a single value I check `value` as well as `param`, because a BoolToInt modifier can turn True into 1 in the parameter. NaN is refused, and so are an IN with an empty list or one holding any non-number. All of these fall back to the old route. For each number, `nested_number` records whether it fits 64 bits and its nearest double, with an infinity past the double range. It also records which side of the number that double falls on, found with Python's own exact int-to-float comparison.

The result goes back as one parameter when there is a single one and the comparison is not IN, matching what the template would have bound. Otherwise it goes back as a list, one marker each. Paths that are not a model field's JSON column, such as metadata columns and key columns, keep the old template route.

Tests should cover several cases: equality and ordering with ints past 2**63, -2**63, floats 2**63 or more from zero, and an int stored as a float. A text or boolean at the path should not match and should not raise. True or False values, NaN and an empty IN should go through the old template. Metadata and object-id filters should stay the same, and the tests should check which conditions come back with a single parameter and which with a list.